Several lines in the main menu window's source run well past the project's line-length limit. They appear in the constructor signature, the menu actions, the F1 shortcut hookup, the long message boxes in Form_Load, Chash_Click, Part_Click and Sal_Click, and the table of work screens in abroArchivos. The layout is also inconsistent, for example a short case that sprawls over three lines. This makes review and side-by-side diffs hard. The file should follow the project's uniform formatting, like its neighbouring sources and tests. Behaviour and every user-visible message must stay exactly the same.

FrmInicio currently mixes styles. The constructor puts its member initializer list on the same line as the signature. The accion call for "CoArPrPaPu" carries a long menu caption and a member pointer on one line. The F1 QShortcut connect puts the whole lambda inline. The ctx_.dialogos.mensaje calls align their brace-initialized Mensaje arguments under the opening parenthesis, which pushes long QStringLiteral pieces far to the right. The message texts are built from several QStringLiteral fragments joined with +, and those continuations are indented past the limit. The pantallas list in abroArchivos is packed into a hand-aligned grid of one to three pairs per line. Nothing here is wrong at runtime. The lines are simply too wide and the layout is hand-made, so any edit produces noisy diffs.

The cause is that this file was written before a single formatting style was applied. I am bringing it in line with how the rest of the project is being formatted. The tests and the compression and hash screens get the same treatment. I will take the formatter's output as it is rather than hand-tune each spot. Hand alignment, like the grid in pantallas, is exactly what keeps drifting. A mechanical style means the next person's edit only reflows what they touched. So the constructor's initializer list moves to its own line. The long mensaje calls in Form_Load, Chash_Click and Part_Click break after the opening parenthesis, with `this` and the braced Mensaje on their own indented lines. The pantallas initializer becomes one pair per line. The Produccion case in muestroAmbiente collapses onto a single line, because it is short enough and the style allows short case labels.

The one place I have to be careful is the string literals. Several QStringLiteral arguments get wrapped so the literal starts on the next line inside the macro's parentheses. That is harmless, because the text is unchanged. I am not splitting any literal into adjacent pieces in this file. The concatenations with + keep the same fragments in the same order, and every trailing space at a fragment's end must stay inside the quotes. "no es administrador " and "ni unirlas. " depend on that. The "\r\n" endings in the Chash_Click and Part_Click texts must survive untouched too. The accented characters in these literals must come through unchanged. The TERV.ini message in muestroAmbiente is only rewrapped inside setText, so the label text stays as it is.

No logic moves. The `if (!ctx_.esAdministrador())`, `if (!c.existe)` and `if (sinServicio)` guards keep their single-statement bodies, and the early return after the service message stays put. The Respuesta::Si check in Sal_Click and the ocupado() loop in abroArchivos are untouched. The order of entries in pantallas matters for which screen is checked first, and it stays the same: agregoHash, corroboroHash, cortar, unir, compriArchMulti, comprobacionCarpeta.

Beyond this file, the companion sources and tests get the same reflow, so the whole tree is consistent. The test that checks the "Incompatibilidad de Tamaños" box splits a literal across lines. In those places the adjacent pieces must concatenate to exactly the original text.

For verification, no new test is needed, since behaviour must not change. The existing window tests are the pin: F1 opens help at each window's section, message boxes stay centered, and the message texts match. They should pass unchanged. A build check confirms the reflowed QStringLiteral uses still compile. Comparing the program's user-visible strings before and after would catch any lost space or line break.